The read-ahead in CFile64Ex keeps a member, m_aheadSize, that records the size asked of the last block. It is set in FillAhead and consulted nowhere else. Remove that state so the read path is simpler to reason about, and keep its behaviour unchanged.

FillAhead picks kReadAheadSize when the read continues onward from the valid ahead block. Otherwise it picks kFirstAheadSize. It stores that choice in m_aheadSize and then reads max(count, that size). The member is initialised to kFirstAheadSize and carries the "asked of the last block" comment. Every call assigns it before reading it, so no value carries over between calls. It is only a local variable dressed up as state. I'll compute the chosen size in a local and drop the member from the class. I won't try to keep it as a record of the last request, because nothing needs that record. If something needed it later, it would belong next to m_aheadValid.

The resulting size must stay exactly as before, including when count exceeds both constants. I should search the project for other uses of m_aheadSize first, such as CFile64ExProbe. Tests on read-ahead sizes need no change, and the existing ones should pass as they are.